The edit overlay is getting a balanced lookup tree over the same pieces as its ordered piece list, and offset lookups will descend that tree. The shared invariant check in the overlay tests looks only at the list, so a tree that drifts out of step with the list goes unnoticed until a lookup returns the wrong piece. Every test that checks the overlay's invariants should also confirm that the tree holds exactly the listed pieces, in list order, with correct bookkeeping and a reasonable depth. Otherwise the new lookup path goes untested by the existing edit, undo and redo tests.

Today `ExpectInvariants` walks `m_p_head` through `m_p_next` and checks each piece on its own, for example that owned kinds have non-null `m_p_bytes`. That covered everything while lookups were answered from an index rebuilt off the list. Now each `PlanePiece` also carries `m_p_left`, `m_p_right`, `m_p_parent`, `m_n_left_length` and `m_n_priority`, and `Find` trusts `m_n_left_length` on the way down. A missed parent fix-up or a stale left length after a split, merge or undo would corrupt lookups while the list still looks fine.

I'll end `ExpectInvariants` with a tree check so every caller gets it. An iterative in-order walk with an explicit stack has to meet the pieces in exactly list order. It must finish with the list cursor at null and a count equal to `PieceCount()`, so a piece missing from the tree, or duplicated in it, fails. Zero-length pieces are in the list, so they must be in the tree too. A separate recursive pass checks each node: its `m_n_left_length` equals the summed lengths of its left subtree, each child's `m_p_parent` points back to it, and no child's priority exceeds its parent's. The root must have a null parent, and an empty tree must pass cleanly. Recomputing subtree lengths per node costs about n times depth, which is fine at test sizes.

I'm also bounding the depth. Random priorities keep a treap near 2 ln n, so a limit of ten times log2 of the count plus ten leaves a lot of slack. It still catches priorities that stop being random or rotations that never happen. The check needs the root, so `CDataPlane` probably needs a read-only `TreeRoot()` accessor. The function also needs a declaration in the test helper header, which I still need to look at, plus includes for `<algorithm>`, `<cmath>` and `<vector>`.

What this pins down is structural agreement between tree and list after every operation the existing tests already run: inserts, overwrites, deletes and undo/redo. It also pins down sane balance, without writing any separate tree-specific tests.